The receiver's timing state measures the delay from the time sentence to the 1PPS edge by counting ticks, so the result is coarse and depends on the tick rate. It should instead record, in seconds, how long after its time sentence's cycle first arrived each armed 1PPS edge came. That gives an accurate value that later second processing and delay learning can rely on.

Today SecondTiming carries PpsMarkerSeen and SentenceToPpsTicks. TickReceiverTiming bumps SentenceToPpsTicks on every tick while the marker is unseen, so the sentence-to-PPS delay is only known to tick resolution. The 1PPS edge handler, PpsEdgeUpdate, never feeds that measurement itself. The edge already carries a counter count, and links.counterScale can convert counts to time. SecondTiming also keeps the first arrival of the burst that carried the time sentence, so the gap can be taken directly from those.

I plan to add a NoteSecondEdge helper that is handed st.timing, links.counterScale and edge.count, and to call it at the top of PpsEdgeUpdate. It stores EdgeAfterSentence in seconds and replaces the tick counter and marker flag, so the per-tick increment goes away. I call it before FollowIntervalWindow. That step may calibrate the counter, so I still need to check that the scale NoteSecondEdge reads is the right one. Edges that are not armed, or that arrive with no sentence, should probably leave the value untouched. Any other readers of SentenceToPpsTicks or PpsMarkerSeen need a look. Tests should pin down the seconds value for a known count gap and cover an edge that arrives without an armed sentence.